The sampling tab's "reload PC to keyboard" tests expect too little. Today they read the keyboard's sampling set right after reloadPcToKeyboard returns, even though some messages reach the keyboard only afterwards. One test also expects that on a mono tone the right channel's amp envelope attack keeps the keyboard's own value. The wanted behaviour is that the envelopes follow to every split's right channel as well, mono or not. The tests should wait for everything sent to arrive and then check the full merged result.

In TheKeyboardsSetIsMergedWithThePage the test calls reloadPcToKeyboard and checks communicationErrors. It then reads values with onKeyboard straight away. For split 6 it expects SplitAmpEnvelopeAttackTime to be 66 only when c.channel is set, and 0 otherwise. The message says the right channel keeps the keyboard's value on a mono tone. TheLooperToneUsesItsOwnSets reads areaData for the sampling user area 1 right after the reload and decodes it with binaryToPsTableHash.

The wanted behaviour is that the envelope values are sent one by one after the bulk reload, and to each split's right channel too. So the keyboard's state is complete only once those single messages have been handled. Reading it before that is racy. I add drain() after reloadPcToKeyboard in both tests so the queued messages reach the keyboard before the assertions. I prefer this to making the reload block on those follow-up sends. The other test files already use drain() the same way after a selection that loads sets into the keyboard. The split 6 expectation becomes a flat 66u, and its comment says the envelopes follow to each split's right channel as well.

The edge case is the mono case, where c.channel is zero. It has to show 66 on the right channel now instead of 0, and the test pins exactly that. The other checks stay as they are: split 0's instrument number from the keyboard, split 5's volume, and the right channel's own pan of 30. This proves the merge still keeps the keyboard's own values where the page has none. Whether the production code already sends those per-split envelope messages still needs a look.